Link resolution lists addresses whose host has a label over 63 characters or a name over 253. An example is a protocol-relative link with a very long label. QUrl refuses such hosts once they are written out, so these are not web addresses. They should resolve to nothing, while a 63-character label still resolves normally.

Today isPlainHost accepts any host made of ASCII letters, digits, "-" and "." whose labels are not empty, do not start or end with "-", and are not punycode. It puts no limit on label or name length. A fast path that trusts it can therefore emit a host that QUrl would reject. The QUrl path, resolveByUrl, checks validity, scheme and host and then returns toString(FullyEncoded). But QUrl can resolve into a host it later refuses when parsing its own output, such as a label of 64 characters or more. So both paths can list something that is no address. I'll give isPlainHost the DNS limits, 63 per label and 253 for the name. Anything longer then falls through to QUrl. In resolveByUrl, I'll re-parse the written text in StrictMode and return nothing if it is invalid or has no host. Checking the written form is more reliable than guessing at QUrl's rules.

The tests should pin the boundary. A 63-character label must still resolve to an http address. A 64-character label must resolve to none, and so must a 137-character label against an https search page. Both of those are protocol-relative links.